When korac rebuilds a project, it stops and asks about the PRC that its own earlier build left beside the source. Without --overwrite the answer is no, so a plain rebuild is cancelled. A rebuild should replace the project's own earlier build silently. A file of the same name that is not that build, such as another project's PRC, should still be asked about.

Today the Compiler asks about any existing file that has the output's name, through the overwrite question. The terminal front end answers that question from --overwrite, so every second build without it ends cancelled. The fix is not to make korac answer yes by default, because that would also delete unrelated files. Instead the Compiler recognises its own earlier build: a Palm database whose header has the same name, the same type and the same creator as this project would write. I'll add an IsReplaceableEarlierBuild check behind a setting, replace_earlier_build_. It stays off by default, so the window and other front ends keep asking about every file as they do now. RunBuildCommand turns it on.

The type has to match what BuildPrcCommand passes with -t. So the "krLt" literal should become a shared constant, probably in a small header. Short files, and a header with a matching name and type but another creator, must fall through to the question. Tests should cover two cases. An earlier build with creator krTm is replaced and the build exits 0. A PRC with creator WXYZ still gets asked about and is cancelled with status 6.